When the least-squares refinement of a cell fit ends with series resistance Rs or shunt conductance Gsh stuck at zero, it can miss a lower optimum just inside the bound. The fit should find that better interior solution when it exists, so that reported parameters are not needlessly pinned at zero.

MinimizeFrom today runs one Levenberg–Marquardt solve with bounds that keep Rs and Gsh at or above 0. The projection of steps onto those bounds is the problem. When the unconstrained step points below zero, for example Rs trading off against n and Jo, the step is cut, and the other variables' steps no longer lead away. Near the bound there can also be a separate interior minimum. A few microohms of Rs can beat zero when the forward current is in amperes. So I'll split the present body into a SolveOnce helper in the anonymous namespace. MinimizeFrom gains a defaulted retryOffBounds flag, so existing callers keep their behaviour, and FitCell's two refine calls opt in.

With the flag set and a finite first cost, any non-held Rs or Gsh that sits exactly at 0 is set to 1e-3 of its scale and the solve is repeated once. The lower cost wins. Iterations and evaluations are summed over both solves either way. I only retry once because the aim is to get off the bound, not to search. A failed first run has infinite cost, so it is returned unchanged. Tests should pin down that a case stuck at Rs=0 recovers a small positive Rs with lower cost, that held variables are never moved, and that the counts include both solves.